The packaging and measure lookups (zubGetEmpaques and zubGetMedidas) are treated as optional. When the database has no Empaques or Medidas table, they quietly return an empty list instead of reporting an error. That hides a broken or incomplete schema: the user just sees an empty lookup. These catalogs should now be a normal part of the database, so both lookups should behave like every other lookup. They should read the tables directly and fail loudly if a table is missing. The test data should also cover them like the other lookups.

Today each `Lectura` entry can carry a `tabla` and a `vacia` string. Before building its arguments, `leer` checks `sqlite_master` for that table. If the table is absent, it runs the `vacia` statement, a `SELECT ... WHERE 0` that only supplies the column names. Only the Medidas and Empaques entries use this. So every call to those two lookups costs an extra catalog query, and a missing table turns into an empty answer instead of an error. The dedicated test reflects the same view: it creates the tables on the fly with a single row when they are absent.

I want these catalogs to be a fixed part of the schema, so I am dropping the special case completely rather than keeping it as a fallback. I remove the two fields from `Lectura`, shorten both entries to the plain form, and delete the existence check in `leer`. With a missing table, `consultar` will now fail on the real query, probably surfacing as a `DbError` like any other bad lookup, which is the behaviour I want. I still need to check that the seeding of the test database always creates Empaques and Medidas. The expected rows are 1 BOLSA and 2 CAJA for packaging, and 2 "500 G" for measures.

On the test side, I replace the standalone catalog test with two cases in the table-driven lookup test. Lookup 38 with an empty query should send the exact Exec text, list both packaging rows, and write IdEmpaque "2" and EmpaqueDescripcion "CAJA" when the second row is chosen. Lookup 39 with "500" should list one row and write IdMedida "2" and MedidaDescripcion "500 G". I am also adding braces around the guarded `EXPECT_EQ` in that loop, because an unbraced macro under an `if` is risky.